The DSP modules each keep their own private copy of 2π and of the 1e-22 anti-denormal offset. In this file that is a local kTwoPi plus a bare 1e-22f inside the spring filter loop. The copies could drift apart and obscure what the numbers mean. The constants should be defined once and shared, and the audio output must not change.

In this spring reverb file, an anonymous-namespace kTwoPi of 6.2831855f feeds SpringLine::setLowpassFrequency. It sets angularCutoff, and the bilinear term b is 2π·hz/rate. Separately, GuitarSpringReverbModule::process adds a literal 1e-22f to each input sample before the first-order section, so the recursion stays out of subnormal numbers. The mallet exciters, the biquad glide and the ping-pong delay repeat the same two values under different names. I am moving them all onto the shared engine/dsp/constants.h, using dsp::kTwoPiF and dsp::kAntiDenormalF. This file only has to include that header, drop its own kTwoPi and use the two shared names. kCoefficientGlide and kLineDelays are specific to this module, so they stay local.

I still need to check that dsp::kTwoPiF is the same float as 6.2831855f and that kAntiDenormalF equals 1e-22f. If either differs, the filter coefficients or the input offset shift and the output is no longer bit-identical. A good test renders a fixed input through the module before and after the change and requires the output to match exactly. It should also run silence through the filter for a long stretch and confirm no subnormals appear.